The printer calibration page has two problems. Nothing checks that it actually prints true lengths. And on the vertical scale, the figure that falls where the horizontal scale's figures run is drawn on top of them, so both are hard to read. The page exists so users can measure their printer's error with a ruler. If the scales are not exactly 100 mm on the rendered sheet, or the corner cross is in the wrong place, every later size correction is wrong. I want that clashing figure left off, and a regression test that renders the real calibration PDF on letter paper and confirms the scale lengths and the cross position.

`DrawCalibrationPage` draws the vertical scale tick by tick. Ticks are 4 mm long every ten, 2.5 mm every five and 1.5 mm otherwise. It writes a figure beside every tenth tick above zero, offset 5 mm right and 1 mm down. Near the top, one of those figures lands in the band where the horizontal scale writes its own figures, and the two overlap. I want to skip any figure whose position is within 5 mm of `kScaleInsetMm + 7`. That removes only the clashing figure and leaves the scale itself and the other figures untouched. A larger fixed gap or moving the horizontal scale would also work, but that changes the page layout the test is about to measure.

The bigger gap is that `TestPrintSize` checks calibration arithmetic and per-printer storage, but never the page a user holds against a ruler. I want the test to go through the real path. It should build a letter layout with `output::PaperPageLayout` and a 203.2 mm skin width, write it with `output::WriteCalibrationPdf`, and rasterise a 150 mm by 150 mm crop at 600 dpi with `RenderPdfCrop`. Painting into a QImage would skip the PDF page size, the margins and the skin offset, and those are exactly what could silently shift the marks. If pdftoppm is missing the render returns a null image, and the test should skip rather than fail.

The skin's top-left corner sits at the left margin across and at the margin plus `output::kSkinTopMm` down. A small helper scans a row or column for dark pixels (gray below 128) and converts the span from the first to the last dark one to millimetres. The horizontal scale line is probably 15 mm below that corner and the vertical one 15 mm to its right. Each scan starts 1 mm before the corner so the zero tick is caught, and runs to 120 mm so the 100 mm tick is inside the window. The expected extent is 100.15 mm, the span plus one tick's 0.15 mm width, with a 0.1 mm tolerance. That is a couple of device pixels at this resolution, tight enough to catch a wrong scale factor.

The cross needs two checks. First, the pixel at the corner itself must be dark. Second, a column through the corner, from 10 mm above to 10 mm below, must be dark over 16 mm within 0.2 mm, which pins both the position and the 8 mm arms. Figures and text are deliberately not measured, because font rendering varies. Only the lines carry the guarantee.